In the creation page's left panel, the book preview that slides over the chapter list is a bare list of book names. Nothing happens when a name is clicked, so it cannot be used to switch to another book. It also slides up over the panel's head, which hides the button that toggles it, so it is awkward to put away. The preview should show the author's books as covers, the way the bookshelf does, and a click should open that book on the page. The overlay should sit between the head and the bottom bar so its button stays reachable.

Today the left panel builds its preview itself. It is a plain styled QWidget holding a QListWidget. When the preview button is toggled, that widget is placed at y 0 or y height(), given a height of height() minus kBottomHeight, and its "pos" is animated to 0 or to height(). After kPreviewFillMs a timer calls fillPreview. That slot clears the list and adds every book's name from T_SessionData's books. So the overlay covers the head from the top, and the button that slid it in is under it. The items are text only, and nothing connects a selection to opening a book.

The bookshelf already has a cover view, Widget_BookListPreview, backed by a book list model. Rather than teaching the QListWidget to draw covers and handle clicks, I'll make m_preview that widget. The field type, the preview() accessor and the forward declaration in the header change with it, and the QListWidget include goes away. That keeps one look for a book across the app, and fillPreview shrinks to asking the widget to reload. I still need to check how a click on a cover gets back to the page to open the book. It is probably a signal on the preview or handling in hidePreview or elsewhere on the page, and the overlay has to slide away afterwards.

For the geometry, I'll name the head's height as kHeadHeight and use it both for head->setFixedHeight and for the overlay. The overlay is placed at kHeadHeight when shown and at height() when hidden. Its height becomes height() minus kHeadHeight minus kBottomHeight, so it fills exactly the band the chapter list occupies. The animation's end value moves from 0 to kHeadHeight for the shown case. resizeEvent has to use the same numbers, or a resize while the overlay is visible would push it back over the head.

There is one timing edge. The fill is deferred by kPreviewFillMs, so a user who toggles the preview off within that window would trigger a reload into a hidden widget. fillPreview will reload only when m_btnPreview is still checked. The animation is stopped before each new geometry is set, as it is now, so a quick double toggle starts from the current position. I keep WA_StyledBackground on the new widget. The old object name and the list's object name disappear, so any style sheet rules keyed on them probably need a look.

I considered leaving the overlay at the top and moving the toggle into the bottom bar instead. But the head is where the button lives, and covering only the list band also keeps the book name in the head visible while browsing, which matters once a click can change the book.

A test on a real window should open a page for one book while another exists, and click the preview button. It should wait for the overlay to become visible. Its top and bottom should match the chapter list view's geometry, and the preview button's visible region should not be empty. Once the other book's row appears in the model, clicking its item should make the page and the left panel show that book, with its last chapter open in the content. The overlay should then slide away. The existing cases for toggling and resizing should keep passing with the new offsets.